Save As currently replaces an existing file silently. The earlier reasoning was that overwriting is how the writers are documented to behave, but a user who picks a name already in use loses that file without any warning. Save As should ask before replacing an existing file, and Qt's usual question is fine for this. For CSV files the question has to be about the file that will really be written. The CSV writer adds ".csv" to the chosen name, so the dialog must ask about that name and not the one the user typed.

Right now QtServices::askSaveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It returns std::nullopt when the name comes back empty and the chosen name otherwise. Dropping that flag would bring back Qt's question about replacing a file. For CSV, though, the question would be about the wrong file. The CSV writer passes the name through CsvFileName, which appends ".csv", so when the user types "plan.txt" the file written is "plan.txt.csv". Qt would only ask about "plan.txt", and an existing "plan.txt.csv" would still be replaced with no question.

My fix is a small QFileDialog subclass in the anonymous namespace. It sets AcceptSave and AnyFile. In accept() it passes the first selected file through CsvFileName, when the dialog is for CSV only, before it hands off to QFileDialog::accept, so Qt's overwrite check runs on the name that will be written. This needs Qt's widget dialog, because a native dialog does its own asking on the typed name before our accept() ever runs. So DontUseNativeDialog is set only for CSV. Other filters keep the native dialog and its normal question. I count a filter as CSV only when it ends in "(*.csv)" and contains no ";;". A list of several filters cannot be known to be CSV-only, so it is left alone. An empty selection is passed through unchanged. After exec(), I treat anything other than Accepted, or an empty first selection, as cancel.

The test should put "plan.txt.csv" on disk and ask with the CSV filter. It selects "plan.txt", accepts, and reads the text of the question box. It then answers No, which leaves the dialog open, and cancels it. The checks are that the question begins with "plan.txt.csv already exists." and that the result is std::nullopt. The existing checks on the offered name and the filter list stay in place.